Opening an object editor in the window now reads the object from the controller first, without blocking, and only then builds the editor from what was read. An editor's OK likewise waits for the controller's answer, showing a busy cursor with its buttons disabled, and closes only when that answer arrives. The time, date and barcode editor tests no longer match this. They build dialogs directly, block on the session, and check right after a click whether a dialog stayed open. They should build editors the way the window does, and observe each dialog only once the controller has answered.

Today the test bench reads the controller status with `session.await`. `Bench::editor` calls `makeEditor(kind, number, session, nullptr)` and trusts the editor to have read its object on the way. Most of the tests in this file skip the bench helper altogether: they construct `TimeEdit dialog(3, b.session)`, `DateEdit` or `BarcodeEdit` directly. Inside the modal drivers, a test clicks `TimeOK` or `EditContents`, or presses a key. It then reads `w->isVisible()` at once to decide whether the dialog stayed open.

Both habits break with the asynchronous controller path. `makeEditor` now takes an `EditorDialog::Read` that has already been fetched. `openEditor` issues `readObject` through `Session.call` and hands the finished editor to a callback. A dialog constructed directly would therefore not be built the way the window builds it. A dialog whose OK is waiting for an answer is still visible during the wait, so an immediate visibility check cannot tell "refused and stayed open" apart from "not answered yet". `await` is also on its way out of the shared helpers in favour of `answerOf`, so `readStatus` should use that.

I will have `Bench::editor` call `openEditor` with a local `QObject` as the context. The callback moves the editor out and sets a flag, and the bench waits up to 30000 ms with `QTest::qWaitFor`, warning if no answer came. I could have kept the concrete constructors and done a separate read in the test. That would test a path the window no longer takes, though, and the expected request lists would drift from reality. Every test that built a dialog directly will go through `b.editor(ZtSim::Time/Date/Barcode, n)` and then bind an `ObjectEdit::EditorDialog &`. The tests only use base-class features such as `objectRead`, `windowTitle`, `exec` and child lookup by name, so losing the concrete type costs nothing.

For the clicks, I will call `answered(w)` right after each OK, key press or `EditContents` click, before reading visibility. It waits until the dialog has closed or its busy cursor is gone. After `EditContents`, this also means the nested contents editor has come and gone, so the next steps act on a settled barcode dialog. The `ModalDriver` now leaves alone any dialog that shows a busy cursor, which keeps it from answering a dialog that will close by itself.

There are a few edge cases. If the read never answers, or the kind is unknown, the editor comes back null. `QVERIFY(built)` then fails cleanly instead of dereferencing. The callback captures locals by reference, so the wait has to finish inside `editor()` while `context` is still alive. Tying the call to that context should stop a late callback from landing after the function returns, though I should still check that. In `contents_read_on_lost_link` the barcode dialog rejects itself after the silent fault. There, `answered` just waits for that close. The `exec()` result must still come back as `Rejected`.

The tests should keep pinning down that opening sends exactly one read request, such as `req(2, 3)`, `req(3, 2)` or `req(4, 2)`, counted from the mark taken before opening. This now also confirms that reading before building adds no second read. They should also check that the labels and symbology list show the values that were read. A refused format or a failed contents read should leave the dialog open once the answer is in. Contents written when the barcode dialog is cancelled, and the barcode written after the contents editor, must keep their order.